The updater asks for admin rights by launching pkexec, but it finds pkexec by searching PATH. Any program named pkexec that sits in a folder on PATH could be started instead of the real system password prompt. The updater must always launch the system's own pkexec.

Today `system_admin_runner` returns a lambda that builds an argv vector from the program and its arguments and starts it with `posix_spawnp(&pid, "pkexec", ...)`. The "p" variant looks the bare name up in each PATH entry, so whatever directory comes first wins. The user's own PATH, which is passed on through `environ`, decides which pkexec receives the elevation request. I want the lookup gone, so I'll switch to `posix_spawn` with the fixed path `/usr/bin/pkexec`, held in a constant in an anonymous namespace. I'll also add a short comment explaining why it is an absolute path.

I could instead clean PATH or pass a fixed environment to the child. That would change what the elevated program sees, though, and it still depends on a search. A single absolute path is simpler and easier to check. The catch is a system where pkexec is installed somewhere else: the spawn then fails, and the existing "failed to start pkexec" error reports the OS reason, which seems acceptable. Error handling, argv construction and the `environ` pass-through all stay as they are.

A test should put a directory holding a fake pkexec at the front of PATH, run the runner, and confirm the fake is never executed.